When someone mistypes a subcommand, the group parser only replies "No such command 'x'." and leaves them to work out what they meant. When the typo is a plain slip, such as a missing letter, two letters swapped or one wrong letter, the error should also suggest the intended command. A word that is near nothing should get no suggestion, because a wrong guess misleads more than it helps.

Right now Group::resolve_command calls get_command. When that finds nothing and parsing isn't resilient, it fails with "No such command " plus the quoted name. I'll keep that message and add " Did you mean ...?" only when a registered name is close enough. The names to compare come from the entries in commands_. The distance logic doesn't belong in the parser, so it goes in a small text utility next to the others that sit under brix/text. It has two parts: edit_distance, and closest_match, which takes a word and candidate names and returns an optional string. I'm counting a swap of adjacent letters as one edit, not two. Otherwise "verfiy" and "lsit" would score like two unrelated changes and miss their targets.

The threshold is the hard part. It has to scale with length. "mop" → "nop" should match and "ls" → "list" should not, since two edits out of four letters isn't a typo. "bogus" and the empty string must give nothing. The test should pin down these accept and reject cases against a realistic command list. It should also fix edit_distance on "kitten"/"sitting" at 3 and on "ab"/"ba" at 1, which checks that a swap really counts as one.